The JSON and CSV writers for adjustment results each unpack an unknown's confidence interval by hand, repeating the same "if the tests are defined take the bound, otherwise leave it empty" logic for both the lower and the upper bound. It is noisy and easy to get wrong when one format is edited and the other is not. I want this tidied so both writers share one way of getting the two bounds. The JSON fields and CSV columns must come out exactly as they do today.

At present `IntervalOf` returns an `std::optional<ConfidenceInterval>`. It is empty when `tests.defined` is false and otherwise holds `tests.intervals[j]`. `WriteJsonRun` and `WriteCsvHead` both call it, and then each turns the result into two optional doubles with a ternary per bound. That makes four near-identical expressions across the two writers. No caller wants the interval as a whole. Every caller only wants the lower and upper values, each of which may be missing.

So I'll have the helper return exactly that: a pair of `std::optional<double>`, named `IntervalBounds`. It returns an empty pair when the tests are not defined, and the interval's `lower` and `upper` otherwise. Callers then use a structured binding and pass each bound straight on. In the JSON writer the bounds go to `unknown.Add("confidenceLower", …)` and `unknown.Add("confidenceUpper", …)`. In the CSV writer a short loop over the two bounds writes a comma and then `AppendCsv` for each, so the column order stays lower then upper. I considered making `ConfidenceInterval` itself carry optional members instead. That would touch every other user of the type, and that still needs a look, whereas this change stays local to the helper and its two callers. The loop copies two small optionals, which is fine.

The behaviour has to be identical. When `results.tests` is absent, nothing is emitted, as before. When the tests exist but are not defined, both bounds are null in JSON and both CSV cells are empty after their commas. When the tests are defined, both real values appear. A test should pin down the exact JSON and CSV text for all three cases, and check that the lower bound comes before the upper in the CSV.